The report browser includes the main window header only so that its help command can get the program caption from MainWindow::caption(). That couples a standalone window to the whole main window and everything that header pulls in, just for one string. The report browser should stop depending on the main window. Its About window should still show the same caption the main window shows, the program name and version. While at it, the nearby long lines for the background job loop and calls should be reflowed to the current line-length style.

Right now ReportBrowser::helpCommand opens AboutWindow with MainWindow::caption(), and that call is the only reason the mainwindow.h include is there. The report browser otherwise works from AppState, Prompter and FileDialogs, so pulling in the main window's declaration makes this file build against the main window and change along with it. The caption it wants is really just the program name and version number.

My plan is to include programversion.h and build the string in place as ProgramVersion::Name, a space, then ProgramVersion::Number. A comment will say this is the caption the main window shows. I could move caption() somewhere shared, but one concatenation doesn't need a new function. The risk is drift: if MainWindow::caption() ever adds anything beyond name and version, the two would disagree. So before I change it I need to check that caption() builds exactly that string. I also need to confirm that the Name and Number types concatenate with a char16_t space into something AboutWindow::open accepts, probably QString. Nothing else in the file should use MainWindow, but I'll grep to be sure the include can go.

The rest is formatting only. The job loop in the constructor and the job.start call in runInBackground get rewrapped to the formatter's column limit, and the same reflow applies to BackgroundJobBase::launch, CheckRunThread::start, BackgroundJob::start and the background job tests. A test should check that the About window opened from the report browser shows the same caption as the main window.